Each block, the engine's settings call copies the incoming parameter block and compares it with the last one, only to learn that nothing but the running beat positions moved. The processor already knows when no parameter changed. It should be able to tell the engine so, and the engine should then take only the positions. It must still take a whole block whenever it cannot be sure the settings are the same. Cases like that include a different or missing promise, a block in between, a reset, a smoothing restart or a new preparation. This saves per-block work on the audio thread.

Today setParams copies the block, zeroes its beat positions and compares it byte for byte with lastBlock. If they match, only the positions are derived again. If not, everything is clamped and derived again. That is already cheap in its results, but the copy and compare still run every block. The processor, meanwhile, keeps a parameter change count and now reads it once at the top of processSlice. I want an overload of setParams that takes a settings tag. When the tag is nonzero and equals the one the last block came with, it promises identical settings apart from the positions. The engine can then skip straight to taking the positions.

I keep the untagged setParams as the full path, moved into takeBlock, and have it set lastSettingsTag to 0. That way any untagged block in between breaks the chain. The tagged overload only trusts the tag if lastBlockValid and paramsSeeded still hold. Reset, prepare and probably restartSmoothing clear one of those, and I need to check that restartSmoothing really does. A tag of 0 never matches. The positions-only path must also clear blockHopCount, just as a full take would, or hop counting would drift across blocks. The alternative is to make the compare itself cheaper. But the tag comes free from the caller, and keeping the byte compare behind it as the fallback means nothing is lost when the tag is wrong to trust.

The processor side needs passParams to stop being static so it can hand the change count along as the tag. That belongs with the other change-count caching going in now: updateStereoActivity and the tempo cache.

The test should pin down several cases. The same tag twice keeps the first block's mix but takes the second block's revPosBeats. Then each way of forgetting should take the whole second block, with mix and delayFrames matching a fresh engine at the right rate: another tag, tag 0, an untagged block in between, reset, restartSmoothing, and prepare at 96000. Last, a positions-only block after processing three hops of silence must reset blockHopCount to 0.